Two problems with how a bar item follows its QAction. First, a checkable action currently turns any linked button into a check button. A plain or drop-down button should keep its own style, and a checked action should only push down a button that is already a check button. Second, an item read from a form with an action never takes the action's values where the form left the defaults. Worse, the manager's loading step later puts the form's visibility back over the action's. So an invisible action still leaves its item shown.

Today ActionChange does two things with a button. If the action is checkable, it calls SetButtonStyle(bsChecked), which overwrites whatever style the button had. Then it calls SetDown(v.Checked). Under the new rule only the down state comes from the action, so I drop the style change. That leaves only SetDown(v.Checked) under the existing Down() guard. I am assuming SetDown has no effect on buttons that are not check buttons, so a plain or drop-down button stays up. A test should cover the default, checked and drop-down styles with a checked action and assert that the style is unchanged and Down() is set only for bsChecked. The existing tests that expect the button to go down need SetButtonStyle(bsChecked) set up first.

For loading, the item gets a Loaded step that runs ActionChange(action, true) while the item is still loading and then calls EndLoading. The tricky part is visibility. The manager's LoadedStep calls each item's Loaded and afterwards does SetVisible(item->LoadedVisible()). Whatever the action writes into fVisible is therefore lost. During loading I compare fLoadedVisible against ivAlways instead of fVisible. I am also assuming SetVisible writes the loaded visibility while the item is loading, so the manager's step then applies the action's value. I could special-case this in the manager, but the item already knows it is loading, so handling it there is simpler. Subclasses such as the large button and the progress item must call their base Loaded instead of EndLoading directly, or the action values get skipped. A test should load an item whose action is invisible and checked and has a hint and a shortcut. It should leave the form values at their defaults but give a caption of its own, then check that the caption stays and the item ends up hidden and not loading.